Files ripped from a CD carry no ReplayGain values, so players cannot level their volume. The track total is also missing from the tags. Ripped tracks should get a track gain each. When the whole disc's audio is ripped, every file should also get the album gain. Both values are skipped when the rip is normalised or the output is WAV.

Today TagsOf hands back TrackTags as it is, so TrackGain and AlbumGain are never set, and the TRCK frame in the MP3 test carries only the track number. The track gain can be written with the rest of each file's tags. The album gain, though, is known only after every track has been measured, and by then each encoded file is already written. So I need a way to reopen a finished file and merge new fields into its existing tags without losing the ones already there. Redoing the whole tagging step would throw away work, and it would also clash with formats like ID3v1 that are tagged in a separate step.

That merge belongs beside the output-format table, in this header. It maps the row to a tagged-file kind. WAV maps to none and is skipped, which is not a failure. Any reason a merge fails comes back as a string, and the rip job keeps these for its report. The ID3v2 version comes from settings. Existing tests need TRCK to read "n/3". A test should check that the album gain lands on every file only when the ripped items match the disc's audio tracks.